While a read-all run is in progress, every parameter that comes back makes the window republish the whole catalog to the runs and redraw every cell of the grid. On a long catalog this is wasted work on the user-interface thread and makes the grid flicker as values arrive. A finished read should refresh only the record it changed: pass that one record on, and redraw only that row's read and write cells. A write result should only update the status bar. Along the way, the window's code should be tidied without changing what the user sees.

Today `ApplyRow` asks the core's `ApplyRowResult` for a status string. When the string is empty, meaning a read changed a record, it calls `RunInputs->Publish(Parameters.get())`, which hands the whole catalog over again. Whatever the outcome, it then ends with `RepaintGrid`, so the model emits `dataChanged` over every row and column. A run reports row by row, so this cost is paid once per record, and the full-grid repaint is what the user sees flicker.

I want the two branches kept apart. With a non-empty status the record is unchanged. A refused row goes through `ShowStatus` with the failure colour, anything else through `SetStatus`, and the grid is left alone. With an empty status, one record changed: I publish just that record, by index, and ask the model to redraw just its read and write cells. For the model I emit `dataChanged` once per cell rather than once over the range. A view handed a range redraws all of itself, which is exactly what I am trying to avoid. The model's rows already count catalog records, since `data` reads `Records->Items(Index.row())`, so `Result.Row` indexes both the catalog and the model without any offset. Before touching anything I check that `Parameters` exists and that `Result.Row` lies in `[0, Count())`, because a late result could name a row the catalog no longer has.

This needs a per-record `Publish` on `TRunInputs` and a `RepaintValues` on `TParamModel`. I still have to check that the single-record publish hands the runs the same thing the whole-catalog publish would have for that row.

The rest is cleanup I am doing while in here. The status panel and both timers are fetched with `findChild` on every message and tick. I will keep them as members instead, built in the constructor. The timers keep their object names "Timer1" and "Timer2", so anything still looking them up by name keeps working. Their initialisers depend only on `this`, so the order in which the header declares the members does not matter to them.

Several wrappers add nothing. `LoadCatalog` only runs from `FormShow`. `ApplyGridEnterRule` only stands behind `RxDGCommonEnter`, and the tab change can call the enter handler directly. The two locale helpers run back to back. The delegate needs no member, since the view holds it and the parent owns it. The header fitting can use the same font-narrowing helper the buttons use, given a predicate that checks every caption plus padding against its column width. I need to confirm that this helper steps the stretch down the way the old 95-to-70 loop did. I also need to confirm that the glyph functions still reach this file once `Glyphs.h` is no longer included directly. Dropping `setShortcutContext(Qt::WindowShortcut)` should change nothing, since that is probably the default for a `QAction`. Dropping `setStretchLastSection(false)` needs the same check for the header. A small `Editors()` helper returning the three in-place editors replaces the repeated casts here and in the editing file.

For tests I want to pin down four things. A read result for row r publishes only record r and produces `dataChanged` for exactly (r, ColRead) and (r, ColWrite). A plain write result sets the status text without any model signal. A refused write shows its message in the failure colour, with the message as the panel's hint. A result whose row is out of range, or that arrives with no catalog, changes nothing. I also want to confirm that `ShowStatus` still sets the hint to the detail when there is one, and that the status colour falls back to normal when "Timer1" fires.